The native shared-encoder resolver, like its sibling modules, carries its own private helpers. One builds the single-element name list handed to the bundle's `_member_bytes` lookup, and one turns Python objects into text via the orvane binding. Each resolution outcome, a path or none plus a human-readable reason, is built by hand as a tuple. The bundle loader and the q8gd gate code each do the same in their own way, so the modules drift apart. The resolver should use the project's shared conventions for these pieces, with no change in what it returns or reports.

Today this file defines an anonymous-namespace `names_of(const char*)` that wraps one name in an `nb::list`. It also defines `txt` as a thin wrapper over `orvane::py_str`. Every return from `resolve_shared_enc` calls `nb::make_tuple(path_or_none, std::string)`, whether the path comes from the content store, the bundle's own member, an engine dir, an explicit file or a container, or is none with the joined mismatch reasons. `declared_base_sha` also uses the local `names_of` to fetch `manifest.json`.

The problem is duplication, not a wrong result. The bundle loader has its own `names_of` taking an initializer list, and its own `txt` and `rep` over orvane. The q8gd module builds its (value, reason) pairs with `make_tuple` and calls `orvane::py_str` directly. I am moving all of these onto shared `sp` helpers: `sp::names_of` over an initializer list, `sp::text` and `sp::repr_text` for conversion, and `sp::with_text(value, text)` for the (object, reason) tuple. Then every module builds member-name lists and outcome pairs the same way.

Here I delete the local `names_of` and switch its call sites to `sp::names_of({...})`, with braces because the shared version takes a list of names. I keep `txt` as a local one-liner, now forwarding to `sp::text`, so the many `"..." + txt(x)` concatenations stay readable. I could have inlined `sp::text` everywhere. The loader keeps `txt` the same way, though, so keeping the local alias matches it.

Every tuple return becomes `sp::with_text`. That covers both the `nb::handle` paths from the candidate loop and the `nb::object` ones from `_stage_tflite` and `sp::join`. It also covers the final `nb::none()` return carrying `why`. I assume `with_text` accepts a handle and produces the same 2-tuple of (object, str) that `make_tuple` did, since the q8gd code uses it the same way for `nb::none()` and `want`. That needs a quick look at its signature so `nb::none()` binds without ambiguity. Unlike the q8gd file, nothing here returns a bare bool, so I need no bool overload.

The content-store, bundle-copy, engine-dir, explicit-file and container branches keep their order and their `ok(...)` checks. I am only changing how the result tuple is built, not which candidate wins. The `SEARCH_ENV` list and `SHARED_ENC_MEMBER` stay as they are. The mismatch join with "; " separators is also unchanged.

The existing resolver tests should still pass unchanged. It is worth pinning down that each branch still returns a 2-tuple whose second element is a Python `str` with the same wording, such as "engine dir <path>" or "co-located in <bundle>". The all-miss case should still return `(None, "...; ...")`. `declared_base_sha` should still read `manifest.json` through `_member_bytes` with a one-element list. A Python caller that unpacks `path, how = ...` is probably the best check that nothing in the tuple shape moved.